The query-file save and load operations for a script slot are member functions of the `TMF_Start` main-bar form. Callers, tests included, have to reach them through the `MF_Start` instance, even though neither one uses the form's state. I want them callable as plain commands. Callers and tests should not depend on the form class just to save or load a slot's query rows.

Today `TMF_Start::SaveQueryFile` checks that the slot index lies from 0 to 9, that the slot is in use and that it has a script window. It then writes the rows through `WriteRows` with codes 1289 and 1290. `LoadQueryFile` does the same checks and calls `LoadRows` with 1291. `TMF_Start::TranslateRowKind` only forwards to the free `::TranslateRowKind`. None of these touch `this`, so keeping them as members only ties callers to the shell form header. I'll turn the two into free functions with the same bodies and delete the `TranslateRowKind` wrapper. The free function it forwards to is what callers will use. The `shell/MF_Start.h` and `shell/SlotState.h` includes give way to `mainbar/MainBar.h`, `cgi/Commands.h` and `mainbar/SlotState.h`. I expect `cgi/Commands.h` is where the declarations go, though I still need to confirm that.

Other callers have to follow. The side-window code that called `bar->SaveQueryFile` and `bar->LoadQueryFile` now calls the free functions. The query editor tests call `SaveQueryFile`, `LoadQueryFile` and `TranslateRowKind` directly. The tests should still pin down the failure codes 1289, 1290 and 1291, the written file size, and that after a slot save `QueryFile` is still empty and `QueryModified` still true. After a slot load `QueryFile` is set and `QueryModified` is cleared. "Drop-Down Menu" should still translate to "7".